When the German build of the console flasher runs in a Windows console, its event log does not read as German. Umlauts such as the "ü" in "drücken" come out as the wrong characters, because the text reaches the console as raw bytes and is read through the console's code page. A German user should see the messages exactly as written, for example the "no modem found" message and the hint to press the "Start Over" button. This should hold from the program's first line of output, and a test should check it on a real console.

The console flasher writes its event log as ordinary narrow text. That is fine when the output goes to a pipe or a file. A Windows console, however, reads those bytes through its code page. Any character outside plain ASCII, like the "ü" in "drücken", then shows as something else. The English build hides this because its messages are all ASCII. The existing Wine tests here capture output through pipes, so they never give the program a real console and cannot see the fault.

The fix I want is for the console program to hand its text to the console as UTF-16, so the code page never comes into play. I will do this once, at the very top of main in tollander-flash-console, through a platform call, WriteTextForTheConsole. It goes before HandleFlasherOptions, so --help, --version and the error for a wrong option are covered as well. There are two other ways I could go. Switching the console's output code page to UTF-8 changes state the user's console keeps after the program ends. Converting the text into whatever the current code page is loses every character that code page lacks. Writing UTF-16 avoids both problems. The platform side probably should use this path only when the handle really is a console, and keep bytes for pipes and files so that redirected logs stay as they are now. I still need to look at how that part ends up being written.

To test this, Wine has to believe the program sits on a console, and it only does that when the program runs on a terminal. So the test starts the program under forkpty, with a 200-column window so long messages do not wrap, and with stdin taken from /dev/null. There is a catch: Wine's helper processes keep the pseudo-terminal open after the program itself has ended. Waiting for end-of-file on the master would therefore hang. Instead I watch a pidfd of the child alongside the master. The loop stops once the pidfd fires and everything left on the terminal has been read, or when the 120-second limit runs out. Afterwards I kill and reap the child and close both descriptors.

A few more things need setting up. The fixture prepares the prefix with Line::pty. The flasher is packed with language "de" and renamed to end in .exe. COM ports are mapped to a port that does not exist, so the program reliably reports that it found no modem. LANG=C.UTF-8 goes into the Wine command so Wine turns the console's UTF-16 into UTF-8 on the terminal, and AwaitWineServer runs before the assertions.

The test should pin down two German sentences, exactly as the flasher writes them. The first is the no-modem message. The second is the hint, which contains "drücken" and the quoted "Start Over". If either one is missing, the test prints the full terminal output so any garbling can be seen.